Opening course pictures and the splash bitmap is slower than it needs to be at start-up. Decoding with format auto-detection makes Qt load every image plug-in to find the one that reads the bytes. Course pictures are only ever JPEG or BMP, so each should be read by its own decoder alone. That cuts start-up work without changing which pictures load.

Today decodePicture checks isWholePicture and then calls QPixmap::loadFromData with no format named. That makes Qt probe through the image plug-ins to guess the format. Course pictures are JPEG or BMP, and their first bytes identify them: JPEG starts with FF D8 and BMP starts with "BM". So I pick "jpg" or "bmp" from the leading bytes and read through a QImageReader over a QBuffer with that format. I turn auto-detection off when a format is named, so only that plug-in is looked up. Anything that matches neither prefix keeps a null format with auto-detection on, so an unexpected picture still loads, just without the speed-up.

The reader gives a QImage. I convert it with QPixmap::fromImage and still return nullptr when either the image or the pixmap is null, keeping the old failure contract. The splash screen loads prepare.bmp through QPixmap::load, so it should go through the same LoadBitmapFile path; I still need to confirm that function ends in decodePicture. A test should pin down that JPEG and BMP bytes decode, that a non-picture gives nullptr, and that start-up processor time drops.